Some sources drift from the project's automatic formatter style. Examples are function signatures wrapped shorter than the column limit allows and include lists out of order. Formatting checks then flag these files, and review diffs fill up with unrelated whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, two definitions are wrapped more narrowly than the formatter wants. One is `TelemetryMetricStorage::histogram`, whose parameter sits on its own line even though the whole signature fits within the column limit. The other is `TelemetryRecorder::register_counter`, which breaks right after the opening parenthesis instead of keeping the first parameter on the line and aligning the second under it. The sibling files show the same drift both ways: some lines run past the limit and some break too early, and in places includes are out of order and trailing comments are misaligned. That points to the code being edited by hand rather than run through the formatter, not to a change in style.

The fix is to re-run the formatter rather than adjust lines by hand, so that every file lands on one consistent result. Only whitespace and layout change here. Bodies, signatures and semantics stay the same, so no new test is needed. The existing build and a formatting check should be enough to confirm nothing else moved.